When the command line is wrong, the installer dumps the whole usage text after the error. Unattended failure messages also go to standard error without saying which program wrote them. Command-line tools normally print a short error ending "Try 'orvex-installer --help'." and prefix their failures with the program name. The installer should do both.

Today `wrong()` fills `helpText` with the full usage for `Action::Error`. `runWithoutWindow` then prints "orvex-installer: ", the error, a blank line and that whole text to standard error. The unattended message handler writes Critical messages to `m_errors` with no prefix. So a mistyped option buries the real complaint under usage text, and an installation failure such as the `--drive` one reads as bare "Installation failed." with no program name.

I'll stop setting `helpText` for errors and correct the field comment to say it is for Help only. In its place, the error path prints a one-line pointer to `--help`. In the handler, only Critical messages get the "orvex-installer: " prefix. Questions and information on standard output stay unprefixed, so the prompts the test compares against `asked` are unaffected. The parsing test must now expect `--unattended` in `helpText` only for Help. The drive-failure test must expect errors to start with the prefixed "orvex-installer: Installation failed.\nThe drive ".